The test fixtures publish component packages as raw bytes such as "paquete 13" and not as real zip archives. Downloads are moving toward rejecting content that is not a valid package, such as HTML pages or cut bodies. The tests need real zips whose bytes are the same on every run.

Today the run tests call writePackage with plain strings and then compare the placed file with those same strings. Once the download path starts checking that what arrived is a real package, those placeholders would be treated as bad files. The shared test fixture already has helpers like folderState and filesIn. I'll add a small helper there that wraps given content as a one-entry zip, using the install fixture's zfile and makeZip. It writes the archive into a QTemporaryDir and reads the bytes back with kvtest::readFile.

The bytes must be deterministic, because the tests compare the placed file with a second call to the same helper. So I pin the entry's mtime to a fixed date instead of letting it default. If the temporary dir is invalid I throw, so the test fails loudly rather than passing with empty data. The callers in the run and HTTP tests then switch from raw strings to the helper.